The download table has its own private routine for streaming a file byte for byte. It is used for the certificate request, the self-signed and the foreign server certificates, and the workload bitmap. The project already has a general file-copy writer for the same job, so two copies of this logic can drift apart, for example in how a missing file is reported. These four downloads should go through the shared copy path, and the duplicate routine and its declaration should go away, while the downloaded files stay exactly the same.

Today writeDownloadCopy casts the streamer to HtmlTextStreamer. If hasText is set, it opens the row's path read-only with O_CLOEXEC. If that fails, it prints "sorry, can't open %s, reason: %s" with strerror(errno). Otherwise it reads in 4096-byte blocks, retries on EINTR, and stops at end of file, on a read error or when the streamer's write fails, then closes the descriptor. It depends entirely on the row's path reaching the streamer as its text. Nothing in it is specific to certificates or bitmaps, which is why it reads as a duplicate.

I point the four rows (cert_req.pem, cert_self.pem, cert_forg.pem, workload.bmp) at writeFileCopy. I delete writeDownloadCopy here and remove its declaration and the "Copies the row's file as it is." comment from the header. I prefer this to keeping a thin wrapper, because a wrapper would leave two names for one behaviour. Before I switch, I still need to check that writeFileCopy takes the path from the same text field. I also need to check that it treats a missing text, an open failure and EINTR in a way that is acceptable for these downloads. If its error message differs from "sorry, can't open …", a user will see a different text for a missing certificate. I also need to confirm that nothing else in the project still calls writeDownloadCopy.

A test should request each of the four downloads and check that the body equals the file's bytes. It should include a file larger than one 4096-byte block, so that copying across blocks is covered. It should also pin down what a download of a missing file answers.